File paths move through the window code as plain byte strings. That means a book's location, a status message and a generic text all have the same type, and nothing stops one from being passed where another is expected. Paths should be a distinct kind of value end to end: when a book is opened, when stepping to the next or previous book, and when showing status text. Mixing them up should then fail to compile instead of misbehaving quietly.

Right now `QStringToPath` returns a `std::string`. `OpenBook` takes `const std::string&`, and `Act_nextExecute` and `Act_PrevExecute` store what `NextBook` and `PreviousBook` return in a `std::string` before opening it. `ShowStatusText` also uses `QStringToPath` to turn an arbitrary message into bytes for `statusPanels[0]`, which is a message and not a path. The conversion helpers now produce a `FilePath`, and the source lists probably hold `FilePath` entries now. So `OpenBook` and the locals in next/prev have to take `FilePath`.

The status panel stays a byte string, so `ShowStatusText` has to unwrap explicitly. I keep it as `QStringToPath(text).Bytes()` here, which matches the other status writers in spirit, though those use `QStringToMessage`. Both go through the same Qt encoding, so the stored bytes stay the same. I keep `GetDescription` receiving the path unchanged, and it presumably already accepts `FilePath`; that still needs checking.

Tests should confirm two things. Next and previous still open the expected entry. A non-ASCII path still round-trips through `QStringToPath` and `PathToQString`.